The check for changes made behind the valued period relies on QuickBooks modification times after the stored "LastRunTime". That is fragile. A run's own build writes and any clock mismatch can look like user edits. The record of transactions read is saved before that time is stored, so the two cannot be tied together. Transactions deleted in QuickBooks also linger in the record indefinitely.

The next open should find real changes by content: new transactions, changed EditSequences or dates, and deletions. The record must match the run that wrote it, so that users are not warned about the program's own work.

Today `runValuation` loads the seen record, reads each list, and calls `recordSeen` with only a list and a type name. It calls `saveSeenRecord` right after `writePage`, before `saveLastRunTime`. The record holds TxnID, type, date and RefNumber, so the only signal for later edits is modification time. That time cannot tell the user's edit from a build value this run wrote itself. Also, a transaction missing from a later read is never dropped, because nothing tells `recordSeen` which dates the list covered.

I want the record to carry each EditSequence and be stamped with the "LastRunTime" of the run that wrote it. The save therefore moves after `saveLastRunTime`, and I keep that call's result in `runTimeStored` and pass it to `saveSeenRecord`. If storing the time fails, the record is written unstamped, and the next check falls back to modification time instead of trusting a mismatched record. The existing handling of `ok` and `errorText` around that call stays as it is.

`recordSeen` gains a from/to date pair. It means "this list holds every transaction of the type in this range", so recorded ones in the range that are absent are gone. The bulk lists are read from the start date to `newUpToDate`, so I pass those as dates. Builds get empty bounds, since the bulk build query probably covers all of them, though I should confirm that. The per-day reads in `retrieveDayTxns` pass the day for both bounds. That call also has to move ahead of the early exit for an empty day, or vanished transactions on a now-empty day would never leave the record. In the per-day reads, builds are recorded only when `settings.assemblies` is set. Because `saveLastRunTime` is to collect EditSequences of builds this operation wrote or cleared, `runRecord.ownBuildWrites` must be cleared at run start, after `loadSeenRecord`.

Old records without an EditSequence column still have to load, and the stamp line must be parsed apart from the data rows. A test should pin down several things. A record written and stamped, then reopened without edits, reports no changes, even after the run wrote build values. An edited transaction is found through its new EditSequence. A deletion inside a read range drops the entry. A failed `saveLastRunTime` leaves the record unstamped.